The block-write tests check a bad echo in only a few ways: one data byte wrong at offset 512, a corrupted checksum, and a wrong status. A bug at either end of the block, or in an off-by-one comparison around its middle, would go unnoticed. So would a check that accepts another block's data, or one that skips the start byte, command or length field. I want Sb_WriteFlash's echo handling covered position by position. Each case should change exactly one thing in an otherwise valid 1031-byte echo and expect the failure for that fault, the -1 result, and exactly one log line naming it.

Right now FailureRow mixes two kinds of failure. Some are forced write failures and short or missing answers. Others are echoes built by Echo(*image, 37) and then damaged through a switch on echoChange. Case 1 flips data byte 512 and fixes up the checksum with FrameChecksum. Case 4 flips the checksum high byte, and case 5 asks Echo for status 0x07. That covers one spot in the data and two frame fields. The start byte, the command and the length field are never tested on the write path. The data comparison is checked only at offset 512, so a compare that stopped early or started late would still pass.

My plan is to keep FailureRow for faults of the line itself: a failed break, a short or failed frame write, a short NAK, and no echo at all. I drop cases 1, 4 and 5 and the switch that built them, leaving two small ifs for the NAK and the empty echo. The faults that are a full-length echo wrong in one place move into a separate parameterized suite, BadEchoTest. Its rows give a byte offset, an XOR mask, whether to recompute the checksum, and optionally another block to echo instead. One shape of row then covers every field, and each new position costs one line instead of another switch case.

I recompute the checksum in the test as a plain 16-bit sum of bytes 0 to 1028. I could keep calling FrameChecksum, but writing the sum out inline makes the test state its own expectation of the frame format. That matches the Changed helper added for the identify and check-mode rows. Recomputing matters because otherwise every fault would be reported as a checksum error, and the test would show only that the checksum check runs first. With the sum made to fit, only the intended field is wrong. The two checksum rows leave fixChecksum off, since the checksum is the fault there.

The edge cases are the point of the suite. For data I flip the first byte (offset 5), the last (5 + 1023), bytes 511 and 512 on either side of the middle, and 300 as an arbitrary spot. I use different masks, including 0x80, so a compare that only looks at some bits would fail. For "AnotherBlocksData" I echo block 38 with flip 0 at offset 0. That is a valid frame with the wrong contents, which catches a compare that checks frame shape but not content. For the frame I flip the start byte, the command and the length low byte. For the status I XOR 0x06 into 0x15 for NAK and 0x07 for some other value. Those status masks assume the ACK byte is 0x06, which I should confirm against kAck.

The expected texts come from Sb_CheckRecvData for frame faults and "Sb_WriteFlash: Data Compare Error." for data faults. Every row must return -1 and log exactly that one line, so two overlapping messages would show up as a failure. The same idea extends to the identify and check-mode result rows and to the simulated logger's fault options, which are handled in their own files.

Finally, the test should pin down three things. First, only one line is logged, so no second diagnostic follows the first. Second, a checksum that fits does not hide a data mismatch. Third, comparing data still catches the first and last byte of the 1024-byte block.